The keyboard wall panel on the network keyboard page shows video-wall labels that go stale. When a wall is renamed or a device changes elsewhere, the panel keeps the old names until the page is reopened. The labels should refresh on their own so operators see current names.

Today the panel keeps its entries in m_listWall and overrides Update(CEventBean*), which reloads on the service's keyboard wall updates. Nothing reacts when a video wall or a device changes, so the labels derived from them stay as first read. I plan to hold a JVWallInfoModelEx pointer, m_pWallModel, initialised to nullptr, as the source of wall names. I'll add a private member function OnLabelsChanged that re-reads the labels and a signal sendLabelsChanged. That way the refresh can be posted back to the UI thread rather than doing widget work inside Update, which probably runs on the service's thread.

The .cpp has to handle the wall and device change events in Update and emit the signal. The constructor needs the queued connection and should probably fetch the model. OnLabelsChanged should only re-read names, not refetch entries, and it must cope with m_pWallModel still being null. A test should rename a wall or alter a device and check that the panel's label text updates without touching the entry list.